Opening a large project, of thousands of texts, is slow. Each file costs extra system calls: a separate stat before reading, and the blocking flag is cleared on every descriptor. Loading should take fewer calls per file and keep change detection reliable.

Today readProjectFolder calls stampOfFile on each path before readRegularFile. That is a second path lookup and stat beside the fstat that readRegularFile already does on the open descriptor. readRegularFile also clears O_NONBLOCK with two fcntl calls on every file. The stamp is taken from the path, not from the file actually opened. So if the file is swapped between the stamp and the open, the stamp can describe a different file than the bytes read.

I want readRegularFile to fill a stamp in its ReadResult from the fstat it already has: size, mtime, and a realtime clock reading. It has to be taken before reading, so a change made during the read still shows as a change. The loop here then just stores read.stamp, and the isValid check goes away. O_NONBLOCK can stay set. I only clear it on EAGAIN, for a file system that heeds it on a regular file. A test should pin down that the stamp matches the file that was read and predates the read.